MidiChannelParam keeps a member, midiId, that only ever holds Protocol::channelMode. It never changes and is read in one place, when the mode goes out to the device. The extra state is misleading and adds noise to the class. It should be dropped and the class should behave exactly as before.

Today the constructor sets midiId from Protocol::channelMode, and send later passes midiId to device->setValue along with the code. Nothing else assigns it, so it is really a constant living in instance state. A reader has to check whether it could ever hold another id, and there is no reason it should. I'll remove the member from the header and from the initializer list, and have send pass Protocol::channelMode directly. I'm not moving it to a static constant because Protocol::channelMode already names the value clearly.

Behaviour must not change. settingUp is still set before setValue, the same code and false argument are passed, and the set-up timer starts afterwards. I should search the rest of the project for any other reads of midiId, probably none, and confirm nothing else uses it. A test should check that send still writes to the channel-mode id with the given code.